The tests of how downloads fail do not cover a ZIP central directory whose records overlap. In such a directory, one entry's compressed data runs into the next entry's local header, or the last entry runs into the directory itself. The archive cannot be read file by file, and the client should reject it like other bad directories. Add rows for both cases so that this behaviour is fixed and stays fixed.

The fault table already alters honest answers, for example with extra_bytes, and the rows function pairs each fault with an exchange and an expected outcome. Nothing yet produces an overlapping directory. The simplest way to get one is to take the honest directory answer, find the nth central record by its "PK\x01\x02" signature, read its little-endian compressed size at offset 20, and write it back one larger with zip_writer::put32. Growing by one byte is the smallest overlap there is. It pushes the entry one byte into whatever follows it, which tests the boundary and does not rely on a gross inconsistency. I could instead build an overlapping archive with the new holds_next support in the zip writer, but that changes the archive itself. Here I want the honest archive with only the directory lying, so patching the answer body fits the fault pattern better.

I add two rows on Exchange::directory, each expecting honest(). Index 1 makes an early entry run into the next local header. Index 3 is meant to be the last record, so its data runs into the central directory. That depends on the honest fixture having four entries, which I still need to check. The search assumes the signature never appears inside earlier record fields, which is probably true for these fixture names.